The connection and its pacing now belong to a session object that the main window owns, not to the window itself. The autosquelch window tests still reach the chat link and the process queue as if the window held them, so they need updating to compile and keep their coverage.

At present this test file feeds server bytes with m.bnet->receiveBytes and loosens the pacing quota with m.process->QuotaUnits = 100. In the main window, bnet and process have moved behind a session object: Tmain now hands connecting, disconnecting and quota settings to session, and the other test files already write m.session->bnet and m.session->process. So this file probably no longer compiles against the new members. The fix is a reach-through to m.session->bnet and m.session->process, plus including session/TSession.h so the type is complete where it is dereferenced.

I could add forwarding accessors on Tmain, but the other tests and the fuzzer go through session directly, so I keep this file consistent with them. The tests themselves should still check the same things. verdictsOnArrival feeds the stream in chunks of the size it is given, and squelchCommandNotQueuedTwice sees the command queued only once.